When text reading moves into its own optional package (pagimo-ocr), pagimo-export's --ocr handling only knows about missing language data. A user without the reader gets told about language packs, or gets an unclear failure, instead of learning that the reader package is what's missing. The batch exporter should say plainly that pagimo-ocr is needed. It should exit with the same status 4 as for missing languages, or write the PDF without text when --ocr-optional is given. The help text should describe both cases.

Right now the batch exporter checks --ocr up front. It takes the missing language list for options.ocrLanguages, and if that list is non-empty it prints TextLayer::missingMessage. After that it either stops, telling the user to give --ocr-optional, or carries on without text. That check assumes the engine is always linked in. With the reader moving to a loadable module, the languages can all be present while the module is absent, and then every read fails. So this early check has to look at the module too.

I'll put the module check first, because without the reader no language can be read, and a message about language packs would send the user the wrong way. I'll compute one problem string: TextLayer::moduleMessage when TextLayer::available() is false, missingMessage when languages are missing, otherwise empty. The existing branch on a non-empty problem then stays as it is, with the same --ocr-optional hint and the same exit path. I'll call available() rather than moduleInstalled(). That's probably fine here, since the export is about to read text anyway, and a module file that exists but fails to load should count as absent too. TextLayer's unreadableMessage gets the same ordering, so a failure later during the export reports the module first as well. The --ocr-optional description and the exit-status help both need to mention the reader package by name.

Tests should pin down a few behaviours. With no module present, such as PAGIMO_OCR_MODULE pointing at nothing, --ocr exits with status 4 and names pagimo-ocr even when the languages are installed. Under the same condition, --ocr-optional writes a PDF with no text. When the module is present but languages are missing, the language message still appears.